Reading the configuration file prints its own error messages straight to standard output. Callers cannot choose where those messages go, and tests have to capture stdout to check them. The config reader should tell its caller whether it succeeded and what went wrong, and leave the printing to the caller, the same way the other start-up readers are moving.

Right now readConfig and parseConfig return a bool. On a missing or unreadable file, readConfig resets the config to defaults, then printfs "Wrong or missing config file" and flushes stdout. parseConfig, when a required key is not given exactly once or the file is otherwise faulty, prints "Error reading ... try deleting it to reset the defaults...". Because the messages are printed right there, the tests wrap every call in CaptureStdout, even calls whose output they ignore. I'll make both functions return a Report from platform/report.h. The failure path builds it with failure() and the same text, and success returns an empty Report{}. That is better than adding an error-string out parameter, because the map reader and the log writer are getting the same Report shape.

The missing-file path must still call setConfigDefaults before it returns. The header needs the include and new signatures, and its comment should now say the failure is described in the report. Callers in the preview, startup and batch paths have to call printReport and then test the result. Tests should check that the message text, including the trailing newline that said() gives back, comes out unchanged, and that defaults are still applied.